The loudness tool's MIDI renderer says it renders music as the game's SDL_mixer plays it. That is no longer true: the game now drives FluidSynth itself. The comments should describe what the game actually does, so nobody assumes the reference has drifted from the game.

This header sets two things the renderer copies from the game: the output rate, GameSampleRate at 44100, and the gain at full music volume, GameMusicGain at 1.2. Its comments credit both to SDL_mixer's MIDI player. Music now builds its own FluidSynth synthesiser and feeds it through SDL_mixer's music hook. AudioDevice no longer calls Mix_SetSoundFonts or Mix_Init(MIX_INIT_MID). So calling SDL_mixer the player is stale.

The numbers themselves stay right. Music's GainAt deliberately keeps SDL_mixer's scale: the level as a mixer volume out of MIX_MAX_VOLUME, times 1.2 over MIX_MAX_VOLUME. At full volume that is still 1.2, so I only reword the comments. The header line says the game plays the file, and the constant's comment says the gain is on SDL_mixer's scale rather than from SDL_mixer's player.

Changing the constant would break the match with the game, so I leave it alone. The new Music test on the music's level in the mixed output is probably the check that the game and this reference still agree.